Check boxes, radio buttons and group boxes put an ampersand in their captions, for example "彩色(&C)" or "页边距(&M)", but pressing Alt with that letter does nothing. A keyboard user has to tab across the form to reach them. Alt plus the mnemonic should act like clicking the control. It should move the focus there, toggle a check box, and make a radio button the checked one among its siblings, with OnClick firing once for each real change. For a group box it should focus the first control inside. A letter no caption claims should leave everything as it was.

Today a TButtonControl only reacts to the click its "Button" window reports. CNCommand catches BN_CLICKED, which comes back reflected as CN_COMMAND, and calls Clicked(). TCheckBox implements that as Toggle and TRadioButton as becoming checked. The mnemonic keystroke reaches the form as a dialog character, and I expect the framework then passes CM_DIALOGCHAR to each control to see who claims it. Neither TButtonControl nor TCustomGroupBox handles that message, so the letter goes unanswered and the ampersand is only decoration.

I'll give TButtonControl a CMDialogChar entry in its message map. It checks the character against the caption with IsAccel, which I take from the menus header, so that header has to be included. It also checks CanFocus. If either check fails, it passes the message on to TWinControl::Dispatch so the normal routing continues. If both pass, it calls SetFocus and then Clicked(), rather than sending BM_CLICK to the window. That way it reuses the same virtual path BN_CLICKED already takes, and the check box versus radio button behaviour stays in one place. Before clicking it re-checks Focused(), because an exit check on the previously focused control can refuse to let the focus go. In that case nothing should be clicked. Result becomes 1 so the form knows the key was used. TCustomGroupBox gets its own handler with the same guard, but it calls SelectFirst instead of clicking. It needs its own message map chained to TCustomControl. The header comments should also say that the mnemonic now reaches these controls.

Some cases need care. Alt on a radio button that is already checked should not fire OnClick a second time. I'm counting on the radio button's checked setter to fire OnClick only when the state actually changes, and the test should prove that. A letter that no caption owns must leave the focus where it was. The Win32 check state has to agree with Checked(), so the test also reads BM_GETCHECK directly. A check box pressed twice has to go on and then off again, with two clicks counted.

The test places two radio buttons, a check box, a group box holding an edit, and a separate edit that starts with the focus. It then steps through a table of inputs. Alt+X changes nothing. Alt+L checks landscape, and pressing it again adds no click. Alt+P goes back to portrait. Alt+C twice toggles the box on and then off. Alt+M focuses the edit inside the group without adding a click. After each step it checks the focus, each Checked() value, landscape's BM_GETCHECK and the running click count.